The column titles above the article rows on the document window do not line up with the columns under them. Quantity, measure, price and discount can sit off their fields. The total's title can run into the picture buttons. When the window is wider than its design size, or the vertical scroll bar appears because there are many rows, the header and its add-row and maximize pictures stay put while the rows shift. The titles should stand centred over their columns at any size. The total's title should sit right-aligned near the line totals. The pictures should stay at the right end of the header.

Today the rows header (pnlRowsHeader, with its background picture imgRows, the titles lblArticlesName, lblArticlesQuantity, lblArticlesMeasure, lblArticlesPrice, lblArticlesDiscount and lblArticlesSum, and the pictures imgMaximize and imgDocRowAdd) probably keeps fixed positions from the design. The rows themselves are laid out by LayoutRows and resized through sbArticlesResize. They stretch to the scroll area's width and narrow when the vertical scroll bar takes its room. Nothing ties the header to the rows, so any size other than the design size, or a visible scroll bar, pulls them apart.

The fix I want is a single routine, AlignRowsHeader, that derives every title's span from the first row's actual controls, mapped into header coordinates. It should run in LayoutRows right after the content is resized, and at the end of sbArticlesResize. I prefer this over tuning anchors or fixed offsets because the row's own layout already decides where the fields are, including the scroll bar case, and reading it back is the only way to stay in step. The steps are these. Stretch imgRows to the full header. Pin imgDocRowAdd four pixels from the right edge and put imgMaximize four pixels before it. Then place each title over its column with centre alignment:
- quantity from the quantity field to the measure box;
- measure from the measure box to the price field;
- price from the price field to the end of lblPriceCurrency;
- discount centred on edtDiscount with thirty pixels either side, because that field is narrower than its title.

The name title is left-aligned and ends before the quantity field. The total's title is right-aligned and ends at whichever comes first: the end of lblSum, or just before imgMaximize.

For edge cases, with no rows the routine should still place the pictures and background, then stop before touching the titles. Widths must not go negative, so I clamp them at zero. Because LayoutRows can run during a resize, calling the routine from both places is cheap and keeps them consistent.

The test should take a few sizes: the design size 1006×637 with one row, a wider 1400×700 window with one row, and the design size with twelve rows so the scroll bar shows. It should first confirm the scroll bar's visibility matches the case. Then, in window coordinates, it should check these:
- each centred title's middle falls within its column;
- the title has horizontal centre alignment;
- the sum title is right-aligned, ends at or within thirty pixels before the end of lblSum, and ends no later than imgMaximize starts;
- the name title ends before the quantity field;
- imgDocRowAdd ends within ten pixels of the header's right edge;
- imgRows matches the header width.